Loading a spectrum into a slot takes longer than it should, and large spectra make it obvious. With a million pixels, the flux and percent arrays come to 16 MB, and much of each load goes into fresh memory that the system must supply page by page on first write. The continuum level also costs a second full trip over the flux after reading. Reloading or switching files should feel quick. The result must stay exactly the same: the level, the percent values and the refusals must not change.

Today `Loader::ReadPixels` reads, decodes and appends the pixels in passes of `kPixelsPerPass` (8192). `ComputeLevelAndPercent` then calls `FindLevel(fresh_)`, which walks all of `Flux` again in blocks of `kLevelBlockLength` (50), keeps each block's maximum and takes the median. The percent pass follows, and `Commit` moves the new `Flux` and `FluxPct` into the slot. The slot's old vectors are simply freed. So every load writes two new multi-megabyte arrays into untouched pages, and the level pass reads the whole flux once more after it has left the cache.

I have two causes and two fixes. First, I take the block maxima while each decoded chunk is still in the cache. For that I split `FindLevel` into a piece that appends block maxima for a span, `AppendBlockMaxima`, plus the median step. `FindLevel` keeps working the same way for its other callers. The loader fills `blockMax_` pass by pass, and `ComputeLevelAndPercent` takes `MedianOf(blockMax_)`. Block boundaries only line up if every pass except the last is a whole number of blocks. Carrying a partial block from one pass to the next would be possible but fiddly. It is simpler to make the pass 8000 and enforce `kPixelsPerPass % kLevelBlockLength == 0` with a static_assert. When the spectrum is shorter than a pass, `perRead` equals `pixels`, so there is one pass and only its tail block is short, just as in `FindLevel`. With no pixels, `blockMax_` stays empty and the level is 0, which the existing refusal already handles. Blocks that are all blank still push nothing.

Second, I stop paying for new pages. The old buffers are the obvious candidates for reuse. In `Commit` I swap the slot's `Flux` and `FluxPct` with `fresh_`'s rather than moving, so the slot's former vectors end up in `fresh_`. The `Loader` destructor hands whatever `fresh_` holds to a spare store and clears the vectors, keeping their capacity. After a commit those are the slot's old buffers. After a refusal they are the buffers this load partly filled. The constructor takes the spares back. I make the store `thread_local` so that loads on different threads never hand each other a buffer. I also delete copying on `Loader`, since a copy would run the destructor twice on the spares. Each load appends from an empty vector and writes every value, so no stale data can leak through. The `reserve` on `Flux` only reallocates when the spare is too small.

The cost is that one thread keeps up to two idle buffers as large as the biggest spectrum it has loaded. I accept that, since the slot held that much memory anyway.

While touching the percent loop, I move its body into `PercentOfLevel` in a new `percent_values` header. It fills the chunk and reports whether any value is infinite, which `anyInfinite` collects. It should probably keep blank pixels blank as the inline loop did, and I need to check its definition against the old loop so that the values match bit for bit.

A test should load spectra of several lengths and compare the level with `FindLevel` on the resulting slot. The lengths should cover under 50, not a multiple of 50, exactly 8000, just over 8000, and several passes, with blank blocks at pass edges. It should load two different files into one slot, and one into a slot after a refused load, then check that the values, `PctMax` and refusals are those of a fresh load. Infinite percent values must still be flagged.